Marked text in PostScript from cairo and ps2write is missed today. These generators write kerned text as arrays such as [(<M)4(AR)-3(KGLEAN>)]TJ. The marker keywords and the marked text end up split across the strings of the array, with widths between them, so no single literal holds a keyword and nothing is found or emptied. Such an array should be read as one piece of text. Where a keyword may still be missed, the run should say so under --strict rather than stay silent. This covers pdftops, which splits a keyword across literals of their own, and arrays too long to hold.

Today the scanner reads every string literal on its own. A keyword counts only when it stands whole inside one literal. That works for "(<MARKGLEAN>)(To: Jane)(</MARKGLEAN>) show", but cairo and ps2write put kerning numbers between the pieces of a TJ array. Then "<M", "AR" and "KGLEAN>" land in three strings and none of them matches. The marked region never opens, and the text stays in the copy.

My plan is to treat an array that holds only strings and numbers as kerned text. The texts of its strings are joined with nothing between them and tested for keywords as a whole. In a region, the joined text goes to the text file, every string of the array is emptied, and the numbers stay. That way the copy keeps its layout: [()4()-3()]TJ. Across separate arrays or literals the text is still separated by a space, so "[ (a) 1 (b) ] [()] [(c)]" gives "ab c". The stricter reading matters. Any other element makes the array a plain one, where each string stands alone. That covers a name, an operator word like x, a number form I do not accept such as 1e3, a procedure, a dictionary, a comment, a boolean or an ASCII85 string. If I joined text across any array, I would glue together things that are not one line of text. When arrays nest, only the innermost array counts. Brackets inside a string literal are not array brackets, and a stray "]" or an array never closed must not break later literals.

I could also join adjacent literals in general, which would catch pdftops output like "(<M)Tj (ARKGLEAN>)Tj". I will not. Those literals are separated by operators and width arrays, and deciding that they form one word is guesswork. Instead the scanner notices a keyword split across literals of their own and reports it as a stray marker, at the offset where it begins. It treats it as a marker that did not act. The same holds for two separate TJ arrays that split a keyword between them. Near misses must not be reported: "(<M)(A)(x)(a)" is not a keyword, and neither is "< M" with a space.

Arrays need a bound on what I hold. The CLI message will say "runs past 8192 bytes, too long to read as kerned text". Past that, the scanner falls back to each string on its own and sets a new doubt, longArray, with arrayAt at the array's "[". A keyword split across such an array then also shows up as a stray marker. This doubt shares exit status 5 with the literal that never closes. A long array whose strings hold no keyword is no doubt. A marker whole in one string of a long array still acts and is emptied.

Other parts move with this. The Scanner needs the longArray and arrayAt doubts. The test helper has to call End() and keep the doubts, and ExpectSame has to compare them across every way of feeding bytes. Page comments only matter there while no page is counted. The CLI needs the new warning and its order among the statuses.

The tests should pin down, for every feed, the copy, the text and the line markers. That means the cairo case, a hex string inside a kerned array, keywords that end in one array and act outside it, the mixed-element arrays that are not kerned, nesting, and brackets in strings. For the doubts, a table should check the stray-marker flag and its offset, and longArray with its offset of 0. It should also check that the copy is unchanged except where a whole marker was emptied.